The ten-year cold benchmark reports one figure for the whole view load and compares it with plainly reading the same files. When the cache is saved during that load, the number also includes rewriting the cache files, so a poor ratio cannot be traced to the loading path or to the atomic writer. I want the benchmark to measure, separately, how long rewriting that view's cache files through the atomic writer takes on its own. The printed summary should show that time and a second ratio with it removed, so the two costs can be told apart.

Today BM_TenYearsCold times the view, then times ReadBytes over TenYearFiles() as the baseline, and Print shows view time, baseline time and their ratio. For the saving variant the view includes cache saves (the counts carry m_CacheSaves), but nothing isolates what those writes cost. So I can't tell whether a high ratio comes from parsing or from AtomicWriteFile's fsync and rename work.

I'll add a writeSec field to TFig and, only when save is set, time a separate pass that rewrites each yearly stat file from kErstesJahr to kLetztesJahr through AtomicWriteFile. To time only the write, I first read every file's bytes into memory with a small stdio helper that reads in 64 KiB chunks, then start the clock and write them all back. Rewriting with identical content leaves the files' contents as they were for the next iteration. The alternative of timing the saves inside the load would need hooks in the loading code, and a standalone pass measures what I care about: the writer alone. The helper returns an empty string if fopen fails. I should check that writing an empty string back in that case is harmless, although in the benchmark the files probably always exist.

Print gets an extra block only when writeSec is positive, so the no-save figures keep their existing output. It states the number of cache files from m_CacheSaves, the write time in milliseconds, and (sec − writeSec) / baseSec. One thing I still need to confirm is that m_CacheSaves matches the number of year files I rewrite. If it does not, the label will not match what was timed. Keep accumulates writeSec the same way as the other timings.